When a settings file or the relay gives an extended comms module a device or host name that the name edit's key filter would never let a user type, the name is kept exactly as read, which is right, but nothing is logged. Such names include a capital, a digit first, a blank, an underscore, "#" or a letter past ASCII. The user never learns that the name differs from what the page would accept when typed. Such a name should still be kept, but logged as "kept as read", the way other out-of-range values are. Names a user could type should log nothing.

Today ReadName takes the value for a device or host name row and cuts it to the edit's MaxLength, or 15 when that is unset. It logs only when the value was longer than that, with the "has illegal length > 15 ... setting value changed to ..." wording. The label-derived "Device name" or "Host name" text is built inside that cut branch. Anything about which characters the name holds is ignored. The comment says the key filter "only guides typing", so a name with a capital or an underscore comes back silently.

The need is visibility, not a different stored value. A saved name has to round-trip unchanged, so I won't reject it, strip characters or fall back to a default. What I want is a log line saying the name is out of range but kept. "Out of range" should mean exactly what the page itself refuses, so I'll judge the name with editors::comms::NameKeyAllowed, character by character, passing whether the character is the first one. Keeping a second character set for the reader would drift from the key filter. Reusing the filter means the log and the edit agree by construction, including the first-position rule that refuses a leading digit. I'll put the check in a small helper next to ReadName. The label-derived "what" text then has to be built before both checks, not only inside the cut branch.

Which string gets checked matters. It should be the cut name, since that is what lands in the edit and what the user will see. So a name that is both too long and holds refused characters logs two lines: first the cut, then "out of range ... kept as read" quoting the cut text. An empty name passes the check because no character is refused, so it logs nothing beyond what it does today. A letter past ASCII arrives as a single byte such as \xFC. The filter sees it as a char, and the message should carry it through Excerpt unchanged.

This ripples into the tests. The EditExtendedPage helper fills name cells with "Node_" plus the type plus ".a". It did that to show that characters the key filter refuses still survive. With the new log, that name would add a line to every round trip that uses the helper, and those runs probably expect a clean log. I'll switch it to "node-" plus the type plus ".a", a name a user could type. The refused-character cases then live in the file-line table, where their log is stated.

In the EachRuleByItsFileLine table, the existing capital, leading-digit and underscore cases each gain their expected "out of range ... kept as read" line, and I'll add cases for a blank, an umlaut and a hash. Together they spread across the PROFINET, ModbusTCP and EtherNetIP name edits. The long-name case "  EIP-host_#1-of-line-4 " must now expect the cut message followed by the kept message for "EIP-host_#1-of-". That fixes the order of the two lines. The plain "abcdefghijklmnopqrst" case stays with only its cut line, since lowercase letters pass.

I also want a positive case, "plc-07.line", with an empty log and the text kept. It pins down that hyphens, dots and digits after the first position do not trip the check, so the new line cannot turn into noise on ordinary names. Each case still checks the edit's text, so the tests keep confirming that nothing about the stored value changed.